When a typed query fails, the query frame leaves its result list empty. The only reason given is inside the converted-text pane, so the user looking at the list cannot tell a failed query from one that found nothing. The reason should appear with the list and go away once the mended query runs.

Results should also read the way the query was composed. Columns come in the user's order, headed by shown aliases or field titles, even when an alias is longer than the database keeps. Money and dates are formatted. Links to records the user may not see show no text. An empty result keeps its headers.

The current test for a faulty text covers one case, an unknown table. It only checks that the converted-text pane mentions the table name, that the single result tree is empty and that no message was recorded. Nothing says the list itself explains why it is empty. I want the frame to carry a label next to the results, named errorLabel, that reads "Запрос не выполнен: " followed by the translator's reason. It stays visible while the reason holds and hides again after the user edits queryStrPlainTextEdit and presses queryExecButton. Putting the reason in a message box instead would break the existing check that fixture.messages stays at zero, and it would hide the reason as soon as the box is closed.

I am making that test data-driven with two rows. One is an unknown table, Справочники.НетТакойТаблицы. The other is an unknown field of Организации, because that error comes from another place in the translator and its wording differs. Each row names the exact reason. The pane must contain it, and the label must equal the prefix plus the reason. For the mending step I reuse organisationsWhere, which must bring back 2 rows with the label hidden. That checks the label is cleared on a good run and does not just stay from the last failure.

The second need is how results read. I am adding resultsReadAsComposed over ДоговорныеДокументы, filtered to Д-2022/118, with five fields in an order the user chose. Two of them have shown aliases ("Цена, руб." and "Номер"). One text alias, ДоговорныеДокументыИдентификаторРодительскойЗаписи, is longer than the database keeps as a column name. So the headers cannot be rebuilt from the column names the database returns. They have to follow the composed fields by position: the shown alias where there is one, otherwise the field's title. That is why the alias Счетчик is expected to head its column as "Счетчик контракта". Headers from the returned columns would be the simpler route, but they would come out cut short or wrong for that long alias.

Cells are compared as displayed. Money shows as "3 600 000,00" with non-breaking spaces and is right-aligned. The date shows as 01.06.2022, and the counter as 5. The raw values must stay under Qt::UserRole + 2: the head contract's id 4, the QDate, and the double. That way formatting never replaces what the record holds.

Access is the edge I care about most. The other side of this work makes a record's card keep the access rules, so a hidden linked record shows no text while its id stays. The query results should behave the same way. The test runs as two users. For demo the parent link reads ГК-02.512.22.0031. For kuznetsova, who is a user of another organisation, it reads empty, yet the id under UserRole + 2 is still 4. Д-2022/118 has no access row, so both users see the row itself. The test connects the user through fixture.database.connectUser and switches back to demo at the end so that later tests run as the administrator.

Last, I change the filter to a number that does not exist and show the query again. The tree must have no rows but still have 5 columns, with "Цена, руб." first. An empty result should not lose its headers or fall back to raw names. For the new QDate comparison the file needs the QDate include. The frame itself needs the label and the composed-header logic, and I still need to look at how the frame builds its trees to see where those fit.